When the timing log file cannot be opened or closed, the lines meant for it are dropped for good, and a header that fails to go out at the start is never written. The timing record should survive transient write failures: unwritten lines should be kept in order and written with the next successful write, without ever interrupting the run.

Today `Open` writes the header once and `Flush` turns every answered trial at the front of `trials_` into text, removes those trials, and makes a single append attempt. If `OpenForAppend` fails or `Close` reports an error, the text is lost and no one is told. That is a deliberately best-effort design, but a locked or briefly unavailable file then leaves permanent holes in the record. I will keep the formatted text in a member string, `unwritten_`, and move the append into one `Write` helper used by both `Open` and `Flush`. The helper returns quietly on failure, so the run is never held up, and it clears the buffer only when `Close` succeeds. I store text rather than leaving trials in `trials_` because a line is final once it is made, and retrying plain text is simpler.

There are two edge cases. First, if the very first header write fails, the header stays at the front of the buffer. Second, if the header once reached disk but the file has since disappeared, I put the header back in front. `headerOnDisk_` tracks this.

Tests should cover three things. A failed open followed by a successful one should produce every line once, in order. A failure in `Close` should keep the text for the next try. A file deleted mid-run should be recreated with its header. The header comment needs rewording too.